The report designer's canvas is awkward to lay out with. Objects can only be resized from the bottom-right corner, the middle of the right edge or the middle of the bottom edge, so growing an object leftwards or upwards means moving it and then resizing it. Drags snap only to half millimetres. Nothing pulls an edge onto a neighbouring object's edge or onto the visible grid. The grid is drawn over the whole printable area, so it does not line up with the band-relative positions that objects actually have. Ctrl+wheel zoom multiplies by arbitrary factors and drifts away from the pointer.

The wanted outcome:
- Resize handles on all corners and edge midpoints, with matching cursors.
- An option, on by default, to snap to a per-band grid and to nearby object edges.
- Wheel zoom that steps through fixed levels around the pointer.

Today `handlesOf` returns three handles: the bottom-right corner and the middles of the right and bottom edges. Each `Handle` carries two booleans, `width` and `height`. On release, and in preview, the resize goes through `resizeObjects` with the delta zeroed on the axis a handle doesn't affect. That function grows from the bottom-right, so no handle can move the left or top side. To change this I replace the booleans with a set of edge flags and route both the live drag and the undoable change through a per-edge resize, `resizeEdges`. It moves only the named edges, keeps the opposite ones fixed, clamps at the band corner and keeps the minimum size.

Lines need care. A horizontal line (height 0) should offer only its two ends, and a vertical one likewise. Otherwise corner handles stack on top of each other and a drag could tilt the line. For boxes I list the corners before the edge midpoints, so that on a tiny object the corner wins when handles overlap.

The cursor also has to follow the handle. A corner gets a diagonal cursor: FDiag when left and top agree, as on top-left and bottom-right, and BDiag otherwise. An edge middle gets a horizontal or vertical cursor.

Snapping is the larger part. `snapped` currently just rounds the delta to `SnapMm`. I want the following behaviour when snapping to the grid is on and Alt isn't held:
- If one of the moving edges comes within a few screen pixels of another object's edge, that alignment wins.
- Otherwise the first moving edge lands on the grid.

The reach is fixed in pixels and converted with `scale()`, so it feels the same at any zoom. Collecting "other" edges needs care:
- Selected objects and the object being dragged must be excluded, since they move along.
- X edges come from every band, because bands share a left edge.
- Y edges come only from the dragged object's own band, because object y is band-relative.

To know which object's edges are moving, I need to remember the object the pointer grabbed, in a new `m_anchor`. It is set on both the resize press and the move press. Which edges move depends on the drag: all four for a move, only the handle's edges for a resize. When snapping is off, the old half-millimetre rounding stays.

Because y is band-relative, a grid drawn from the page's content top is misaligned with where objects snap. So I draw the grid per strip, from each band's top, and make every second line stronger. The grid step moves to a public constant of 2.5 mm so the toolbar and tests can use it. Dropping an object into another band computes a fresh y. That y should be rounded to the grid too when snapping is on and Alt isn't held.

For zoom, I add a fixed step list and `nextZoomStep`. It uses a half-percent tolerance, so that being at a step moves on to the next one, and it clamps at the ends. `zoomAround` converts the pointer to design millimetres, applies the zoom, and scrolls by the difference so that point stays under the cursor. The wheel handler ignores a zero vertical delta. `setZoom` emits `zoomChanged` so a toolbar combo box can follow.

Tests should drag every one of the eight handles by the same offset on an object with room on all sides. They should check that the opposite sides stay put. Existing tests assume half-millimetre placement, so they should turn snapping off through the action, and a separate case should cover grid and edge snapping. Wheel zoom should be checked for stepping through the levels.